The job upload takes its start mode as a bare int, where 1 means start on the device and 2 means start directly. The dialog actions are bare ints as well. A wrong number compiles without complaint and fails in a way nobody sees. I want the start mode and the actions to be named, typed values, and I want callers that ignore whether an upload succeeded to get a warning.

Right now tUSB::UploadJobFile takes an int mode, and only a comment says what 1 and 2 mean. The dialogs (TOutSet, TLightBar, TMLBForm, TAlignSetLight) and their request structs carry an int action, with 0 for none, 1 and 2 for the two uploads, and 3 for the USB-key file, again documented only in comments. Nothing stops someone from passing 0 or 3 to the upload. I'll put a small header, plot_action.h, with a StartMode enum class and a PlotAction enum class, and include it from the link header and the dialog headers. An enum class refuses implicit ints, so every call site has to name its mode. Adding named constants next to an int would not give that guarantee.

UploadJobFile and UploadPatternFile also get [[nodiscard]], because silently dropping the result of a transfer is a real mistake. Every caller needs updating: the bench, the fuzzer, the tests, and probably TRoot::UploadJob. The test answers struct needs its startMode as an optional, since "not asked yet" used to be 0. The tests should still show the OnDevice and Direct paths behaving as before, including the progress steps.